In the granular sampler, placing each stretch of a grain walks the same frame range twice. One pass builds the read positions from the offsets plus the grain's start, clamped to the last frame when wrapping is off. A second pass builds the weights as the grain window times the grain's amplitude. This runs per grain per block on the audio thread, so the extra pass over memory costs time. The output should stay sample-for-sample the same while the stretch is built in a single pass.

Right now `placeGrain` fills each stretch in two separate loops. The first goes through either `addCThresholdGT` (when `wrapMode == 0`, clamping sums above `length - 1.0f`) or `vec::addC` (when wrapping). Then `vec::mulC` loops again over `grainWindow + (stretch - from)` to write `w + stretch` scaled by `g.amplitude`. Both loops cover the same `frames` count, so the offsets, window, positions and weights are each touched once, but in two trips over the range. Fusing them lets each frame be finished while its data is in cache, and drops a call per stretch.

I'll widen the existing local helper instead of adding a new `vec` primitive, since this pairing is specific to grain placement. It takes a `held` flag so that the wrap and no-wrap cases share one call site. I'll branch on `held` outside the loops, so each loop body stays simple and vectorizable. I'll also mark the pointers `__restrict`, which tells the compiler that positions and weights do not alias the inputs. That holds here because `readPositions`, `w`, `offsets` and `grainWindow` are separate buffers, though it's probably worth confirming that none of the callers ever passes overlapping storage. The clamp keeps `x > level ? level : x`, exactly as `thresholdGT` does, so a value equal to the level passes through unchanged.

A test should compare the fused result against addC, then thresholdGT, then mulC for both wrap modes. It should check values at, just above and below `length - 1`, a zero-length stretch, and a stretch that starts mid-grain so the window offset `stretch - from` matters.